The SNMP collector cannot yet open a connection to a device, so nothing can be polled. Given a device's connection settings, it should return a working SNMP client. Missing community and timeout values should fall back to sensible defaults. The connection should be checked before it is handed back. Devices that only speak SNMPv1 must work as well as SNMPv2c ones. A device that does not answer at all should give an error that names its address.

Today this file is only a placeholder, so the collector has no way to build a client from a DeviceConn. I'll honour DeviceConn's mockSnmp first so tests never open a real session. Otherwise I fill in the session settings from DeviceIP on port 161. Community defaults to "public" and Timeout to 30 seconds when it is zero, with 3 retries, and I start at SNMPv2c. Rather than exposing a version setting, I probe sysDescr. Only a Get that yields no usable answer counts as failure. A reply carrying an SNMP error status still shows the device speaks that version, which probably depends on how Get reports error statuses and needs a check. On failure I switch the same session to v1 with SetVersion and probe again, instead of opening a second session. If that also fails, I return an error naming the IP and the underlying cause. Note that a dead device then waits about twice the timeout.

OpenSession already treats the whole timeout as a budget across all attempts, but it also changes. Each attempt gets its share so the last one ends at the limit. Negative retries are clamped to zero, and the per-attempt timeout is kept at least 1 microsecond so a tiny limit never becomes zero. Tests should pin down the mock short-circuit, the default community and timeout, the v1 fallback, the error text, and the per-attempt timeout split.